The string tables in isNetworkFileSystemType are not column-aligned the way the project's formatter expects, so the formatting check flags this function. The entries should be realigned so formatting passes cleanly, with no change to which file-system types count as networked.

isNetworkFileSystemType holds two static arrays, kKernel and kFuse. Each is laid out over several lines as a grid of columns, but the padding inside each column is uneven. In kKernel, "smb3" and "gfs2" sit in columns where other entries are longer, yet they carry no extra padding. In kFuse, the earlier layout padded "sshfs", "smbnetfs" and "cephfs" wider than their column needs, and "davfs2" and "afpfs" lacked the padding their neighbours get. That is the kind of alignment clang-format's bin-packed array layout probably produces, so the formatter rewrites the block and a format check would fail.

I will only re-pad whitespace inside the initializers. Each list keeps the same entries in the same order, and the matching loops stay as they are, so behaviour cannot change. Nothing else needs to follow. A formatting check over the file should show no remaining differences, and any existing tests on network file-system detection should pass unchanged.